The playlist window can only open, drop and save M3U files. Users also want to open and save M3U8, PLS and XSPF playlists. The other readers should reuse the existing whole-file read, which maps the file when it can and reports an unreadable file as nothing rather than as an empty list.

Today TryReadPlaylistFile opens the file and returns nothing if it cannot. If the file has a size, it tries to map it and wraps the mapping in a QByteArray without copying. Otherwise it falls back to readAll and checks the device error. Either way it hands the bytes and the file's folder to ParsePlaylist, so that whole read path is tied to the M3U parser. I am adding PLS, XSPF and M3U8 readers, and each would otherwise copy that mapping and error handling. So I split the reading out into ReadFileWith, which takes a parser as a plain function pointer, PlaylistParser, declared in the header. TryReadPlaylistFile then becomes a thin wrapper with a captureless lambda that calls ParsePlaylist. A function pointer is enough here because no parser needs state, and it keeps the header free of std::function.

The behaviour has to stay exactly the same. An open failure or a read error still gives nullopt, the folder handed to parse is unchanged, and the mapped path still applies when the file has a size. A test should check that ReadFileWith passes the file's exact bytes and its folder to the parser, and returns nullopt for a file that is missing. A test should also confirm that TryReadPlaylistFile still tells an empty playlist apart from an unreadable one. On the window side, ReadPlaylist moves to playlists::TryReadFile, and saving goes through Render with a format chosen by the file's extension.